A crash record can be lost when it lands at the wrong moment. If the log store's lock is busy, the record is written beside the log under its own defaults key. The next send then takes those waiting records into the log and clears the key. If a crash on another thread writes a new record after the send has read that key but before it clears it, the new record is erased with the others and never reported. Every crash record must survive this, including when a send is taking the waiting ones in.

Today `putException` tries `m_lock` for a bounded time. If that fails, it does a read-modify-write of the `LogExceptionKey` array in user defaults and synchronizes. `takeInWaitingExceptions`, run by a send under `m_lock`, reads that array, appends the dictionary records into the log, sets `LogKey`, removes `LogExceptionKey` and synchronizes. Nothing orders the crash path's write against the window between the send's read and its removal. A record appended in that window is dropped by the removal.

I want a small `std::timed_mutex` of its own for the waiting key. The send holds it only while it reads and removes, never across an upload, so a crash thread can wait on it briefly. Widening `m_lock`'s use would not help, because the crash path already gives up on `m_lock` exactly when an upload stalls. The wait stays bounded, at about a second, well inside the crash watchdog. On timeout the record is still written, which beats losing it. There is one hard edge. If the crashing thread is the one inside the hand-over, it would wait on a lock it will never release. So I record the owner in an atomic thread id, which must be lock-free because the crash path may run in a signal handler, and I skip the wait when it matches. A scope guard clears the owner on exit.

The test needs two hooks. One runs between the read and the removal: it starts a crash thread and blocks until that record is written, or is about to wait. The other fires just before the waiting write. With both hooks the test is deterministic with the lock; without it, the crash write and the removal race. It should pin down that "before" and "during" both end up across the log's exception part and the waiting key.